Numbers read from text sometimes come out one unit off in single precision. The reader rounds the text to a double first and then to a float. When the text lies just beside a point exactly halfway between two neighbouring floats, the double lands on that halfway point and then ties to even, sometimes onto the wrong side. Examples are "1.25506907701492309670" and some 16-digit values. Every accepted number should be the float nearest its text, rounded once, as the C library's strtof gives it. Values at the edges of single-precision range should still be accepted or refused exactly as strtof's overflow and underflow imply.

Today scanNumber reads each number in two steps. First convertShort or convertLong produces a double. The short path divides or multiplies the digit value by an exact power of ten, up to 1e22, when the digits fit in 53 bits. The long path calls from_chars into a double. Then scanNumber refuses anything at or above FLOAT_OVERFLOW, the halfway point between the largest float and 2^128, and casts the rest to float. That is two roundings. A text just above or just below a float halfway point can round to exactly that halfway double, and the cast then ties to even regardless of which side the text was on.

The long path is easy to fix. from_chars has a float overload, so convertLong can convert straight to single precision with one rounding. The out-of-range handling keeps its shape: a large leading exponent means no number, and a small one means 0. With that, the FLOAT_OVERFLOW constant and the separate comparison in scanNumber go away, because overflow now shows up as result_out_of_range from the float conversion. I want the tests to confirm that a 40-digit text just below the overflow point still reads FLT_MAX. I also want them to confirm that a value just above half the smallest subnormal reads the smallest float, rather than being turned into 0 by the out-of-range branch. How the library reports subnormal results still needs a look against those cases.

The short path is the subtle part, because most 16-digit values fit in 53 bits and hit the same trap. I don't want to drop the fast path, since it covers the common short number. Every halfway point between two floats is itself a double. So if the text lies strictly on one side of such a point, its nearest double lies on the same side or on the point itself. If that nearest double is not a halfway point, casting it to float gives the correct nearest float. Only when the double is exactly a halfway point is the side unknown: the text may be below it, above it, or on it. In that case I fall back to convertLong. That keeps one division or multiplication for almost every short number and is exact for all of them.

Detecting a halfway double is a bit test. A float has 24 significand bits and a double has 53, so 29 bits are dropped. The double is halfway when those low 29 bits are a 1 followed by 28 zeros. This works only where the float result is normal. A short number is 0 or lies between 10^-22 and 2^53·10^22, which is inside the normal single range, so the test is sound there. Zero has all bits clear and never matches. It also means the cast in the short path cannot overflow. I'll split the double computation into nearestDouble and keep convertShort as the float-producing wrapper that applies the check.

The tests need to change with this. The existing row for "1.25506907701492309670" expects the double-rounded result 1.255069f, and it must now expect 1.2550691f. New rows should pin down texts just above and just below 1 + 2^-24. They should include exact halfway texts that tie to even downwards and upwards, both fractional and integer ones such as 16777217 and 16777219. They should include 16-digit texts on each side of a halfway point, to exercise the short-path fallback. They should also cover a value exactly half the smallest float, which ties to 0.

The fuzz check that compares against the C library also has to follow. It should compare with strtof directly instead of strtod followed by a cast. Out-of-range should be judged by strtof returning infinity, not by comparing against the old threshold. The test that agrees with the full conversion is better named after the C library, since that is now the reference.